On high-DPI screens the floating navigator bar and its background window are drawn at their fixed 96-DPI pixel size. The bar looks tiny, and the caption text and glyphs are small. The tooltip areas, the clickable caption link and the tray icon do not match what is shown. When the bar is dragged to a monitor with a different DPI, nothing adapts. The bar should be laid out and hit-tested at the DPI of the monitor it is on, and it should follow DPI changes. Its tray icon should also be loaded at the system's small-icon size for that DPI.

Today the navigator sizes itself straight from the BarWidth and BarHeight constants, both when it is created and in FormCreate's SetWindowPos. Hit-testing of the caption link uses the raw PutInfoRect, in OnMouseDown, OnMouseUp and the cursor-setting branch of HandleMessage. The tooltips are placed with PictureRect(id), which returns unscaled glyph rectangles. The tray icon is always loaded at 16 by 16. All of these are 96-DPI client pixels. On a scaled monitor the window is too small, and the rectangles used for hints and clicks no longer line up with anything drawn at a larger size.

The face shared by the bar and the background, face_, is the natural place to carry the DPI. The painting code already draws from it. So I give it a Dpi, a Size() and a CaptionRect() and an OnCaption test, and make PictureRect take a dpi. The navigator then asks face_ for every size and rectangle instead of reading the constants. That keeps the 96-DPI constants as the single layout description and scales them in one spot. Scattering ui::Scale calls through the navigator would let painting and hit-testing drift apart. The background window's creation and BarStartPosition read the bar's face too, so both windows agree.

At creation I set face_.Dpi from dpi_ once the window exists, before FormCreate shapes it. The initial CreateWindow size is taken from face_.Size() before that assignment, so it probably reflects the face's default DPI. FormCreate's SetWindowPos then corrects it using the real DPI. I still need to check what TWindow does with dpi_ and what face_'s default Dpi is.

For runtime changes I add OnDpiChanged, which calls a new SetFaceDpi. The background window's OnDpiChanged also forwards to SetFaceDpi, because either window may get WM_DPICHANGED first. SetFaceDpi returns early when the DPI is unchanged or not positive, so a second notification costs nothing. Otherwise it resizes both windows without moving them and reshapes the bar through ShapeWindow. It asks the background to Reshape. It then destroys and recreates the tooltip window, since every tool rectangle has moved. That is simpler than updating each tool with TTM_NEWTOOLRECT, and the tool list is short. If the tray icon is present, I destroy the old HICON, load one at ui::SmallIconSize(dpi), and send NIM_MODIFY with only NIF_ICON. Afterwards I restore the full flag set, because tray_ is reused later for modifications and removal. Finally I invalidate the bar.

Some edge cases need thought. When the background is a child of the desktop icon view, SWP_NOMOVE means its position stays untouched, which is what I want. The saved bar position is in screen pixels and is not rescaled. The default position scales its offsets from the corner by DPI. Recreating the hints loses any tooltip currently shown, which is acceptable. UpdatePlayHint probably relies on hints_ and its tool ids, and CreateHints sets those up again, though it needs a look.

Tests should check that the face's size and CaptionRect scale from the 96-DPI constants, for example doubling at 192. PictureRect(id, 96) should equal the old unscaled rectangle. PictureAt and OnCaption should hit points inside the scaled rectangles at high DPI and miss points outside them. BarStartPosition with the -1/-1 sentinel should give the scaled offsets, and saved coordinates should pass through unchanged.